The windowed program cannot be told which TLS mode to use when connecting to the database. It always connects with the built-in mode. Users who need `require` or `verify-full` (or `disable`) want to pass `--sslmode MODE` on the command line. The option may appear anywhere among the server and database words. A bad or missing mode should be reported on stderr and end the program with the usage status instead of opening the windows.

Right now main takes app.arguments() and hands args.value(1) and args.value(2) straight to WindowSet as the server and database, using compiledDeployment() unchanged. An option word would therefore be taken as a server name. I want a small parser, startArguments, in its own header. It takes the argument list and a mutable Deployment, sets deployment.sslMode from `--sslmode MODE` or `--sslmode=MODE`, and returns the remaining words as server and database, or an error message.

main keeps the deployment in a local so the parser can adjust it before WindowSet copies it. On error it writes the message plus a newline to stderr with fputs, which needs cstdio, and returns batch::kBadUsage. The parser has to handle several cases:
- no arguments leaves the mode at "prefer";
- the option may come before, between or after the names;
- an unknown mode gives "Неверный режим TLS (--sslmode): …";
- a trailing `--sslmode` with no value gives "Не задано значение после --sslmode".

A table-driven test should pin down all of these. I also need to check that `--sslmode` alone isn't mistaken for a batch job.